The function that turns a decision text into one token of the text form is private to the import code. Because of that, no fuzz test can check that any decision text, with spaces or quotes in it, becomes exactly one token that reads back as the same text. I want it reachable from the import header so it can be tested on arbitrary input.

Today DecisionToken sits in the anonymous namespace of the import source. It returns a text unchanged when the text is non-empty and holds no space, apostrophe or double quote. An empty text becomes ''. Any other text is cut into quoted stretches that alternate between apostrophes and double quotes. The function is correct as far as I know, but nothing outside that file can call it. So a fuzzer over the readers cannot also check the round trip through CutTokens. I'll move the definition out of the anonymous namespace into tolvanek::import and declare it in the header, which also needs string_view.

The header comment states the contract: one token, the text back, and different texts giving different tokens. The algorithm detail stays by the definition. The precondition is that the text holds no line break. The fuzz target honours it by skipping any decision text (the bytes after the first, mode byte) that contains \r or \n. The test should then check three things: that CutTokens("1 " + token) yields exactly two tokens, that the second equals the token, and that stripping the quoted stretches gives back the original bytes, including for the empty text and for texts that contain both kinds of quote.